The month view's previous/next page arrows do not clearly show whether they will do anything. Where the fetch window ends, an arrow is disabled, but it can look much like an active one. On some palettes an active arrow may also be too faint to read easily. Users should be able to tell at a glance which way they can page. An active arrow should stand out clearly against the header background, and a dead one should look clearly muted. This needs to hold on both light and dark palettes, and it matters because the arrow is the only sign of where the data stops.

The calendar header already turns its back and forward buttons off at the edges of the fetch window. If I show February 2026 as the first month while "now" is mid-March, the back button reports disabled and the forward button enabled. What the user sees is another matter. The arrow's drawn colour probably comes from whatever the style does for enabled and disabled tool buttons. Nothing ties that colour to the header's window colour, so the enabled and disabled arrows can end up close together, or the enabled one can fall below readable contrast on a dark palette. I want the arrow colour worked out from the palette itself: a colour for the enabled state that reaches at least 4.5:1 against the window colour, and one for the disabled state that stays under 3:1. That way the gap between the states is a property I can check, not a side effect of the style. I prefer this to relying on QPalette's Disabled colour group, because that group's colours vary by platform and theme and promise nothing about contrast.

I'll pin this down at two levels. First, I check the colour function directly against each palette's window colour with the contrast-ratio helper from the display colours header, which the test file now has to include. Second, I render a real header with autoFillBackground on and take the strongest contrast of any pixel inside each button's rectangle. Because of antialiasing, the strongest pixel is the honest measure of how visible a glyph is. On high-DPI screens the grabbed image is larger than the widget, so I scale each widget coordinate by the ratio of image size to widget size before sampling.

The test is data-driven over a light and a dark palette, probably from the shared view fixtures. It saves a screenshot for each so the result can be looked at by eye. It also asserts the enabled flags, so the pixel checks really cover one active arrow and one inactive one.